On bases that fill in heavily, such as the assignment problems, the full FTRAN and BTRAN passes through L are slow. Most of L comes from the dense tail of INVERT, yet each solve walks those entries one by one through their row indices. The dual simplex also solves its entering column and its steepest-edge vector separately, so it reads the whole factor twice per iteration. I want the dense passes over L to be much faster, with both dense vectors solved together in one sweep. Results must match the current solves exactly, and hypersparse solves must keep working as they do now.

Today the L part of the factor lives only as back records in the file. Each eta has a head holding the pivot row and its inverse, then l_count_ off-diagonal entries with row indices. lower_full walks the records from first_eta to the end and does an indexed axpy per nonzero pivot. lower_transposed_dot walks them backwards and does an indexed dot. On bases that fill in, the dense tail factorised by factorise_dense_tail makes most of L, probably around three quarters. Those etas form a near-full triangle over a fixed set of block rows. Reaching every entry through its index costs far more than a contiguous triangle would. The dual also calls ftran twice in a row on two dense vectors, so every record is fetched twice.

My plan is to keep a dense copy of the tail's etas beside the file. I will not replace the file, because the hypersparse passes need the records. At the end of factorise_dense_tail I map dense_row_of through active_rows, so block position j is the row in place j of the final order: pivots first, then the unpivoted rows. Then keep_dense_lower builds a column-packed triangle with explicit zeros, plus the pivot inverses and a row-wise transposed copy for BTRAN. In push form, BTRAN's inner loop is also a plain axpy. The copy is made only when it is trustworthy. That means at least kDenseTailMinRows pivots, first_eta not negative, and nr at least the pivot count. Each head's row must equal ld_row_[k], and every entry must fall strictly below the diagonal at a block position. If any check fails I return with ld_pivots_ left at 0, which means no copy. INVERT never gets a wrong triangle, only a slower solve.

The full passes then split around the block. lower_full runs the records before ld_first_, then the dense triangle, then the records after it. It uses this split only when first_eta <= ld_first_; otherwise it keeps the plain record walk from first_eta. lower_transposed_dot does the reverse split. The dense pieces gather x into ld_work_, solve there, and scatter back. The result must match the record pass entry for entry. The skip on a zero pivot value must behave the same way, and the inverse is applied the same way. In the transposed form the inverse applies only to positions below ld_pivots_, and position 0 is handled after the loop. I need to check that the explicit zeros change nothing beyond roundoff-free no-op terms.

For the pair I add ftran_pair. Its L pass reads each record once for both vectors. A record whose pivot entry is zero in one vector still leaves that vector untouched, so it falls back to a single indexed_axpy. The dense block interleaves the two vectors in ld_work_, which is why ld_work_ is sized 2 * nr. upper_full_pair does the same for U. I chose this over two calls because the records are the memory traffic. When either vector is not dense, ftran_pair just runs the two solves one after the other, and save_spike_of_a applies only to a.

The other places this reaches need a look. The call site in the dual has to switch to ftran_pair. Anything that invalidates or rebuilds the factor must reset ld_pivots_ or overwrite it; keep_dense_lower already zeroes it at its start. It also needs checking that scratch_index_ really is free at that point and holds m entries. The dense copy must describe the L etas that exist right after INVERT. Later updates append etas after ld_first_ + ld_pivots_, and the split picks those up as records.

Tests should factor a basis that triggers the dense tail. They should compare ftran, btran and ftran_pair against the record-only path, or against a reference solve, on random dense vectors, including vectors with zeros at block pivots. They should also cover a case where keep_dense_lower rejects the block. Finally, they should confirm that the results stay correct after a few updates following INVERT.